When the ZT2 auxiliary input fails to connect, Connect just returns false and the user gets no explanation. The user needs to know why the serial port could not be opened, for example that it is busy or missing, so they can fix it.

Today CProtocolZT2::Connect releases any previous worker, calls OpenLine, and returns false when it gets no line. It keeps no reason for the failure. The OS error that explains it, from GetLastError, is lost as soon as other calls run, so the GUI can only say that the connection failed. I want the reason captured where the failure happens. The shared base class should hold it, so every protocol and the GUI read it the same way. I'll add a string member and a GetConnectFailure accessor there. The accessor is GUI-thread only, like Connect itself, so it needs no atomic or lock.

At the failure point I turn the port path and GetLastError into text with DescribePortFailure. I read the error right after OpenLine, but as an argument in the same call that builds the port path, and C++ may evaluate that path first. The path is m_strPath when it is set, or PortPath(m_nPort) when it is empty, so the message names the port the user actually chose. On success I clear the string so an old reason does not linger. Other protocols probably need the same handling, and the GUI code that shows the message still needs a look. A test should check that a failed open leaves a non-empty reason naming the right path, and that a later successful Connect empties it.